The search board and the evaluator each keep their own copy of the incremental sight counter. Both copies hold the per-tile counts on a margin-padded grid, a cache of precomputed step offsets, and the castle and range handling. They are the same logic written twice, and it is easy for one copy to be fixed or tuned while the other is not. I want that counting to live in one shared place that both of them use. Sight answers and scores must not change.

Right now SearchBoard declares its own Source struct and keeps `cover`, `seeable`, `coverWidth`, `coveredTiles`, the `steps` cache and the `sightMargin`/`maxStep` constants. It implements CoverCell, Cover and MoveSource itself. Reset sizes the padded grid and marks every tile of kind 3 as unseeable. Marked reads `cover[CoverCell(x, y)] > 0` once `sightCounted` is set. Evaluator carries a near-identical SightSource and the same members and methods. It also has a StepOf helper and depends on the `neverSeen` sentinel. I will pull all of that into one SightCount class in "ai/SightCount.h". Each owner then keeps a `std::vector<SightCount::Source>` of its per-piece sources and a SightCount instance. SearchBoard::Reset calls `sight.Reset(board)`, and Marked asks `sight.Seen(x, y)`. CountSight stays in each owner, because it decides which pieces changed, for example from the evaluator's change log. I prefer a shared class over making one owner call into the other, since their lifetimes and triggers differ.

Some edge cases have to carry over exactly. The first is the sentinel trick, where unseeable cells start far below zero so that Cover needs no test for the tiles nobody sees. The second is that a castle counts only its own tile, and only when it is on the board. The fast step path applies only when both ranges equal the margin, the move is within maxStep, and both ends are on the board. Everything else presumably falls back to the general path. The step cache holds offsets in the counting grid, whose width follows the board's, so it must be reset whenever the board width changes. CountSight in both places needs updating to call the shared class. For tests I would compare Seen against a brute-force Manhattan-distance sight over random moves. They should cover castles, off-board sources, range changes and steps longer than maxStep, and the evaluator's scores should match on before-and-after fixtures.